Each network service (remote control, metrics, MQTT) gets its settings in its own way today. MQTT even reloads the settings file by path, and remote control takes only the first supply's keys. Every service should read its section the same way the settings file matches keys: case-insensitive, with the first of duplicate keys winning. That keeps their behaviour consistent and predictable.

Right now MqttConfig::resolve takes the --mqtt option and a vector of IniDocument entries. MqttBridge::start builds that vector by loading a SettingsFile from a path and calling entries("MQTT"), so MQTT reads the file a second time, apart from the rest of the settings. Remote control gets a fixed array of five key strings from the first station's settings. Metrics gets two string_views. Three services use three shapes of input, so duplicate keys and key case are probably handled differently by each. Instead of patching each caller, I want one value per service: the command-line option together with that service's section as the settings load produced it. I'll call it ServiceChoice and put it under listen/, next to ListenAddress, which moves there too.

For MQTT, resolve then loops over choice.section.entries(). The option still overrides the keys, and enabled still depends on whether host ends up non-empty. The header drops its optional, vector and IniDocument includes. MqttBridge::start, RemoteControl::start, MetricsConfig::resolve, RemoteConfig and the Bench start functions all switch to taking the choice. RemoteConfig picks up Programs as a field because the Keys array goes away. A test should pin down what the settings load yields. A [remote] header written in a different case still matches. With ENABLED=1 followed by Enabled=0, the value is "1". A missing key reads as empty. An empty [Metrics] section gives no entries. [MQTT] keeps its entries in order.